When an exchange with the transmitter fails, all we learn is "error". The read, write and version judges collapse every rejected reply into one outcome, so we cannot tell whether the echo never came back, nothing arrived, the reply was cut off, the checksum failed, or a sound frame answered the wrong question. The read judge also decides on its own that one code means "off", which mixes reading the frame with interpreting it. I want each failure named by its cause, the off marker handled by whoever shows the value, and tests that pin down each cause.

Today each judge returns an outcome type. JudgeReadCodeReply gives a ReadCodeResult that is Code, Off or Error, and it turns the off marker into Off itself. JudgeWriteCodeReply gives Confirmed or Error, and JudgeVersionReply gives a VersionResult that is Text or Error. The Judged helper in this test turns these into words, and every rejected reply reads as "error": a missing echo, a wrong checksum, a length-3 read reply and a version reply to a code request all look alike. That is the problem. Everything a judge needs to explain a failure is already in the ExchangeResult (echoComplete, reception and the reply bytes), but the Error outcome throws it away.

I'll have each judge report only what it took. The read judge returns an optional 16-bit value, the write judge a bool, and the version judge an optional string. Why nothing was taken becomes a separate question, answered by FaultOf from the same ExchangeResult plus a line-lost flag. A missing echo is NoEcho. A timed-out reception is NoReply when no bytes came and BrokenReply when some did. A bad frame is BadReply. A complete frame that the judge still refused is WrongReply. I could have added more outcome values to each result type instead, but then the same classification would be repeated in three judges. None of it depends on which exchange ran, so it belongs in one place.

The off marker leaves the read judge. FF FF is now just the value 65535, and readCode in the handlers compares it with Frame::OffMarker before passing std::nullopt or the value to the panel. That puts the meaning next to the display, and a write of "off" already sends the same marker, so the two sides stay symmetric. The handlers change anyway. They move to a single run() that takes the request, the judge, an error text and a show callback and hands the exchange to the link's run(), so what a judge returns has to fit that shape. I still need to check that the status texts the user sees stay as they are. For now the handlers report any fault other than an unavailable port with the one error text.

In the test, Judged first asks the judge. If the judge took nothing, it names the fault from FaultOf with lineLost false. The switch keeps a default of "?" for faults this test cannot produce, so a surprising classification shows up as a visible mismatch rather than a crash. An empty "taken" means the judge refused. A version reply with no data bytes still gives "text " with its prefix, so it is never empty.

The rows should pin each cause. FF 00 reads as value 65280, and FF FF as 65535, which shows the judge no longer treats off specially. A missing echo is "no echo", an empty reception is "no reply", and the code reply cut to its first six bytes is "broken reply". The wrong checksum is "bad reply". A start byte of 00 with a sum that holds, a second byte of 01, length 3, the version group and the write length 1 all come out as "wrong reply".

I'll also add a positive write row, Frame::Reply(2, 0x12, {}) giving "confirmed", because until now only failures were checked for writes. The version code-group row becomes "wrong reply". The rows for control characters and the longest version text keep their expected text.